TIFF files compressed with LZW (compression 5) or with CCITT Group 4 / T.6 fax (compression 4) cannot be opened today. Loading fails with "Cannot load image. The compression scheme is not supported for TIF/TIFF files." LZW is one of the most common TIFF compressions, for photos, scans and EPS previews. Group 4 is the usual choice for scanned black-and-white documents. Both should decode the way deflate and Group 3 already do, with and without a horizontal predictor, and with the same handling of strips that have missing or suspect byte counts. Unknown compressions should still fail with the same message.

Right now `IsSupported` lists no compression, PackBits, the Group 3 variants (`CCITTFax3`, `CCITTHuffman`, `CCITTWordAligned`), LZ77, JPEG and ThunderScan. Every other kind returns false, so `CCITTFax4` and `LZW` are turned away before any strip is read. `MakeStripDecoder` has no case for either. `IsFax` only recognises the three Group 3 kinds.

The missing piece is two decoders and the wiring to reach them. T.6 belongs with the fax family. Its decoder codes each row against the row above, with white assumed above the first row of every strip, and it uses no end-of-line codes. It needs only the width and `tiff.reversedBits`. Unlike the Group 3 decoder it takes no `t4Options`. So I add `CCITTFax4` to `IsFax`, which probably drives the bilevel handling the other fax kinds already get, and to `IsSupported`. `MakeStripDecoder` then builds a `TCCITTFax4Decoder`. LZW adds an include of its decoder header, an `IsSupported` entry, and a case in `MakeStripDecoder` that builds a `TLZWDecoder`.

`MostDecodedBytesPerByte` also needs an LZW entry. It gives each compression's best-case expansion per strip byte, and it serves the byte-count estimates that `kMissingByteCountFactor` and `kMissingByteCountSlack` are also part of. A single LZW code can emit at most a whole table's worth of bytes. Codes are at most 12 bits, and the formula counts one byte of data as 8/12 of such a 12-bit code. I express this as `TLZWDecoder::kTableSize * 8 / TLZWDecoder::kMaxCodeBits + 1`, with the +1 covering rounding. I prefer this to a bare literal like the 1032 used for deflate, because it stays correct if the decoder's constants change. The comment above the function gets the LZW case too. T.6 keeps the fax reasoning already in that comment, where one bit can make a whole row. I still need to check that the fax kinds reach that branch through `IsFax` and not a per-kind case, or `CCITTFax4` would fall to whatever the default returns.

Some other code depends on LZW being unsupported. The EPS reader test uses a TIFF preview with compression 5 as its example of an unsupported scheme. That case has to switch to a code that stays unread, such as 32766, while keeping the same expected message. The strip benchmarks gain T.6 cases (a synthetic A4 page and a scanned page), and the file benchmarks gain LZW with and without the predictor. The comparison against libtiff should show the new paths are not slow. The fax bit reader's word-at-a-time refill now tops up the accumulator whenever 56 bits or fewer are left, not only once it is empty, since T.6 reads bits more densely than T.4.

Tests should decode LZW strips written by libtiff and match them byte for byte, both with predictor 1 and with horizontal differencing (predictor 2). They should also decode a Group 4 page in both bit orders and check that each strip restarts from a white reference row. A truncated or invalid T.6 stream should end the strip without failing the whole image, as the decoder's contract says. A file with a missing strip byte count should still load under the new LZW bound. Finally, a compression that is still unknown must keep producing the "not supported" message.